When the disk fails a single read during PRAGMA integrity_check, the store check takes the "unable to get the page" rows as damage and calls the file damaged. The result can be the save being moved aside or a new world built over it. A failed read says nothing about what the file holds, so the check should report it as a read failure, not as damage.

Right now CheckStoreFile runs PRAGMA integrity_check and returns Damaged with the first row whenever the rows are anything other than exactly {"ok"}. SQLite can return SQLITE_OK from the pragma itself and still list "unable to get the page" rows when a page read failed underneath it. So a disk hiccup comes back as Damaged, and the start code may treat that as grounds to move the store aside. I want those rows detected before the Damaged branch and mapped to ReadFailure(SQLITE_IOERR_READ), so the verdict goes through the same read-failure path as a failed query. Scanning the rows for that substring works and is cheap. Retrying the pragma would also help, but a pure check should probably not retry, so I leave the retry to the caller.

I put the substring test in a small function that is not static and declare it in the header. GameDatabase::CheckStore parses the same pragma output, and it needs the same test to run the check once more and return SQLITE_IOERR_READ if the read keeps failing, instead of SQLITE_CORRUPT or a REINDEX. To test it, the fault VFS has to count reads and fail exactly one chosen read. A start test then fails each read of a normal start in turn. After every run it asserts that the folder holds only the store file (ignoring -wal and -shm) and that the world dump is unchanged.